On a screen smaller than the main window, opening it centred pushes its caption and first fields off the top or left edge, out of reach. The window should still open centred on large screens. When the available area is too small, its top-left corner should stay on that area, and any overflow should go only off the right or bottom.

MainWindow::CentreOnScreen takes the window's rect, moves its centre to the centre of screen()->availableGeometry(), and sets that as the geometry. That is correct when the area is larger than the window. When the area is narrower or shorter, the centred rect starts left of or above the area. The title bar and the first fields then land off screen. I keep the centring and afterwards clamp left and top to at least the area's left and top with std::max. I leave right and bottom unclamped, because only the start needs to stay reachable. I put the calculation in a free function, WindowPlace, taking the size and the available rect. That lets it be tested without a real screen, and it is declared in the header with a comment. CentreOnScreen then only calls it with size() and the screen's available geometry.

The tests for WindowPlace should use a 632×342 window. A 1920×1080 area gives {644, 369}. An area with a 64 px panel on the left keeps the offset. A 512×384 area gives left 0 while the vertical stays centred at 21. An area with a 30 px panel on top that is smaller both ways gives {0, 30}. The existing test that the window opens centred should still pass.